Saving a report as PDF into a folder that does not exist fails with an English message, "Cannot start printing the report". That is wrong twice over. The users read Thai, and the message talks about printing when they were saving a file. It also doesn't say what went wrong. The wanted behaviour has two parts. If the user types a new folder name inside a folder that exists, the folder should be created and the PDF saved. Otherwise the Thai message should name the missing folder, or name the file when it can't be written, so the user knows where to save instead. Printing failures should also read in Thai.

Right now `writePdf` builds a `QPdfWriter` on the path and calls `paint`. When `QPainter::begin` fails, `paint` throws a `Failure` with the fixed English text "Cannot start printing the report". A missing folder, a read-only folder and a file locked by another program all end in that same line. The text only really fits the printer case. I'll give `paint` a private overload that takes the message to throw when `begin` fails. The public `paint(device)` will forward a Thai printer-not-ready message, and `writePdf` will pass one that names the file's absolute path and suggests the folder may be write-protected or the file open elsewhere.

The missing folder is worth handling before the writer is created, because I can tell the user exactly which folder is missing. I'll create the folder with a plain `mkdir` only when its parent is already a directory. That covers a user typing "new/report.pdf" in the save dialog. I won't use `mkpath`: a chain of missing folders more likely means a typo or a wrong drive, and creating a tree of stray directories would hide that mistake. If the folder is absent and can't be created that way, I'll throw a Thai message naming the folder with native separators. Nothing gets created in that case.

Both messages will use `QDir::toNativeSeparators`, so on Windows they show backslashes. A test should save into "new/report.pdf" under a temporary directory and check that the result is a PDF. It should then try "gone/deeper/report.pdf", compare the exact Thai message, and check that "gone" was not created. On a platform with forward slashes, `m_dir.filePath` matches the native form. The header comments need updating to describe the folder creation and the Thai failures.